Exercises draw straight onto the platform's window and work bitmap, so nothing can sit between an exercise and the screen. We want the shell to own what exercises draw on. Then it can control when drawing shows, for example settling the screen after each event, and tests can substitute their own canvases.

Today the maze routines stepMaze and repaintMaze get their canvas through context.platform.windowCanvas(). The mazeClick, reading, image-practice and puzzle code do the same, and the puzzle code also calls platform.workBitmap(). Because of that, every draw bypasses anything the App holds. The App now wraps both platform canvases in its own window_ and workBitmap_, which remember the screen depending on config.remembersScreen and are settled after each command, tick and mouse-down, and after mouse moves and releases only when they move a puzzle tile. Any exercise that still reaches into the platform would skip that wrapper entirely.

So Context gains window and workBitmap canvas references. One constructor defaults them to the platform's own canvases, and another takes explicit ones. In this file I only switch both maze functions to context.window. Their behaviour otherwise stays as it is. Context construction in App probably needs to pass the wrapped canvases, and I should check that it does. A test should confirm that maze drawing lands on the supplied canvas and not on the platform's.